The burn window, in both image and audio mode, has several faults. Its eject button does not show the same picture as the main menu's Eject entry, as the other job windows' eject buttons should. An unreadable or empty image leaves the previous image's figures on screen and may leave OK usable. The image checks do not run when no drive is listed. In audio mode, the size and the sector count disagree about the pauses between tracks. The window can also get drive notices before it exists, or after it failed to open. All of this should be fixed.

Today the window takes its eject picture from the menu-icon strip at a frame fixed by a file-local constant of 4. Nothing ties that number to the icon the main menu gives its Eject entry, so the button can drift from the menu. I want the burn window to load the eject strip and use the eject frame that the job windows share, from the shared job-window parts header. A file-local number would drift again. The test should build the main menu, find the icon of the kCmdEject item, and check that the burn window, the copy window's two eject buttons and the insert-disc prompt all paint that frame. It should also check that the burn window's strip has SKIN_MENU_ICON_COUNT frames. The local EnableControl template can go as well, since OK is switched off through its own Enable.

UpdateState first checks that the selected entry falls inside driveMap and returns if it does not. That means that with no drives, or nothing selected, the image-mode checks never run: no missing-file status and no not-enough-space status. The image's figures do not depend on the drives, so I move the drive guard below the image block. Inside that block I add one more case. When imageSectors is 0, either because the file is shorter than a sector or because it could not be read, OK is disabled and the pulse stops. Without this, a zero-sector image probably goes on into the BurnStateInput logic and can end up looking burnable.

LoadImageInfo already sets imageSectors to 0 and imageTooLarge to false when ReadBurnImageInfo fails. It leaves sizeText, sectorsText, labelText and fsText alone, though, so a bad file keeps showing the last good image's size, sectors, label and file system. I clear all four on that path.

In audio mode the sectors come from SumTrackSectors(true), but the size comes from SumTrackBytes(false). The two figures count the pauses between tracks differently. Both should count only the tracks' own sectors, so the size uses true as well. The image-mode runner keeps SumTrackBytes(false).

The two runners repeat the same sequence with one flaw: each calls AddListener before poster.window is set. A drive notice arriving in that gap has no window to go to. The runners also ignore what PlaceAndCreate returns, so a window that never opened still gets a listener and a modal loop. I put the sequence in one file-local RunBurnWindow. It takes the size from BurnImageWindowSize(imageMode) instead of picking kBurnImageHeightImage or kBurnImageHeightAudio by hand. If PlaceAndCreate fails it returns cancelled. Otherwise it sets poster.window first and then adds the listener. The listener should live only while the window does. The WM_DESTROY handling is meant to take it away, but if the object is destroyed first nothing does. So the destructor calls drives.RemoveListener(&poster), and I still need to confirm that RemoveListener accepts a listener that was never added or is already gone.

Elsewhere, the now-unused RunJobWindow template goes from the modal runner header. The main frame computes its centre with CentreOf(ToWindowRect()). The audio burn centres on the page whose holder the request names, but only when that holder is in the frame's page list. The tests use BurnImageWindowSize. For the runners, a test should find the running window from inside its modal loop and check its figures and its listener. It should close the window with WM_CLOSE, and use a bounded wait that ends in a posted quit if no window shows. Other tests should cover an unreadable image leaving empty texts and OK disabled, and audio size text matching the sector count.